Undoing an interrupted or failed update checks each journal entry only by its name before acting on it. When the target folder contains a symbolic link (or, on Windows, a junction) that points somewhere else, the undo can recreate folders, restore backups, delete new files or remove folders outside the target folder. Undo should only touch paths that stay inside the target folder on the disk, not just by name, matching what the rest of the update steps are being made to require.

Today UndoRun handles four journal lists (removed folders, backups, new files, written files) plus new folders, and for each entry it asks IsInsideRelativePath and builds the target path with JoinPath. That rejects names like ".." but says nothing about what is on the disk: a folder inside the target that is really a link leading out makes the joined path land elsewhere, and the undo then creates, restores, unlinks or removes things there. The other steps (AddFile, PatchOneFile, the backup and delete handlers, CheckListedFile) are getting the same treatment, so undo should not be the one place left using the name-only check.

Rather than add a second check next to each IsInsideRelativePath call, I use the shared helper PathInTarget, which does the name check, joins the path and asks platform::ResolvesInside, returning an empty string when either fails. Each site then becomes "take the path, skip or fail if empty", which keeps the check and the path in one place so no call site can join without checking. For a backup whose target does not qualify, restored simply starts false, the same outcome an unsafe name gave before. The backup copy path under root is still built with JoinPath, since that side is our own backup folder.

Edge cases matter here because undo often works on paths that do not exist yet: a removed folder to recreate, or a restored file whose folder is gone. ResolvesInside walks up to the nearest existing part, and a dangling link is judged by the folder holding it, so those still pass when their existing ancestors are inside the target. Tests should pin down that a journal entry reaching through a link to an outside folder leaves that folder untouched for every list, while ordinary entries, including missing folders, are still restored and cleaned up.